When a sorted list's sort file holds only enough IDs for a single slice, loading still reads every ID once to check the file, then throws them away. It keeps the file open and reads the same IDs again the first time a search lands in the slice. For small lists this costs an open file and a second read of data that was already in memory, with nothing saved in return. A one-slice sort index should come out of loading fully in memory, with the sort file closed.

Today `readSortIndexFromURL` reads the whole sort file through a buffer of up to `kChunksPerRead * loadChunkCount` IDs. For every `loadChunkCount` IDs it pushes an unread slice that records only its ID count, its first ID and its file offset. Afterwards `unreadSliceCount_` is the slice count, so any non-empty list keeps `sortFile_` open for lazy reads. When `keyCount` is at most `loadChunkCount`, `bufferCount` equals `keyCount`. That means the buffer already holds every ID of the one slice, and the lazy path only delays a read we have just done.

I'll branch inside the slice loop on `keyCount > loadChunkCount`. Larger lists keep building unread slices exactly as now. Otherwise I build a real slice with `ZELSortedListSlice::sliceWithCapacity(newSliceCapacity, buffer.get(), sliceCount)`. With one slice the loop runs once with `start` at zero, so passing `buffer.get()` is right. If that allocation fails, I fail the load with `ZELErrorCodeOutOfMemory` rather than silently falling back. I considered simply marking the existing unread slice as read, but unread slices carry no ID storage, so a proper slice has to be built. `unreadSliceCount_` then becomes zero for the one-slice case, which sends it down the existing branch that does not keep the stream. I'll also update the comment here and the class comment so they say that a one-slice file is not read again.

Tests should load sort files with `keyCount` below and exactly at `loadChunkCount`. They should check that no slice is unread and that the sort file is not kept. They should also check that searches return the right IDs without touching the file again. At `loadChunkCount + 1` the old lazy behaviour must remain. An empty file should still load with no slices. If there is a way to inject allocation failure, it would pin the out-of-memory error.